The reference tests cover the reference's own behaviour, such as its table points. Nothing yet shows that the board under test actually measures what the reference applies, or that reading the board too early gives a wrong value. We want a test that closes the loop. It should show that with an overshooting reference, a read taken as the reference first passes its set-point is wrong. It should also show that once the reference reports in-limits, the board reads the point within the station's tolerance band. This justifies the station waiting for in-limits before collecting.

The suite already builds a PressureRig with a simulated reference, a tool driving the board, and a shared bench clock. Tests exercise the reference's prepare/setPoint/outputOn and the Pt100 table points. None tie the board's calibrated reading to the reference's state. The claim that the station must wait for waitInLimits before collecting rests on that link, so it should be pinned down.

I plan to make the reference deliberately underdamped, with damping 0.15, a high slewPerS of 2000, and a little noise, so it overshoots. I prepare it with kBandKPa and kDwellMs, set kPointMPa, and switch the output on. A small lambda sends "OWIRA=105N=3" to the tool at the current clock time and returns board().measure().calibrated. The tolerance is 0.05 % of the 1.6 MPa span, the band the station's collects use. I poll every 5 ms until the board first lands within tolerance of the point. At that moment the reference must not yet report inLimits. Then, 150 ms later, the board should be more than ten times the tolerance away from the point, which is the overshoot. This could also be shown by comparing timestamps, but checking the reading is what matters to the station.

Finally, waitInLimits(60000, 250) has to succeed, with its failure message shown if it does not, and the board must then read the point within tolerance. The polling loop relies on the simulated clock advancing, and it probably assumes the overshoot does pass through the band; both of these still need a look against the simulator. I also need to make sure <cmath> is included for std::fabs.